When a file operation fails, the error carries only the classic run-time code and its message, so nothing can say which file failed. A headless run over a folder tree needs to show the offending file on a terminal, while the message itself stays the table's text.

Today EInOutError holds a code and the runtime_error message taken from the code table, and nothing else. A scan that walks many listed files, or writes two reports, can only tell the user "File access denied" without saying which file. I want the exception to carry the concerned path as raw bytes alongside the code, empty when unknown. I am not folding the path into what(), because the window shows the table's message and that has to stay unchanged.

The path should be recorded where it is known, at the catch-and-rethrow sites. Those are the report operations wrapped by name and the recursive folder listing. With nested wrappers, the innermost caller knows the most specific file, so NameFile records the path only if none is set yet. Outer folders then don't overwrite it. Tests should check that a failing listed file, or a failing report, shows up as Path().